When the device control window is sent several edit-mode commands in quick succession, some of them do not reach the device. An example is an opening followed by two closings while the opening is still in flight. Every edit-mode press should reach the device, in the order it was sent, so the device's edit state matches what the user asked for.

The command channel probably treats the edit-mode field (sedm) like a setting. While a write is in flight, a later value overwrites the pending one, and a value equal to what the record already holds is dropped as "no change". So sending 1, 0, 0 can collapse, and the device may see only "1 0" or less. The command record also keeps what the device last reported, so after a read-back an identical press can look like nothing new. Presses have to travel as distinct writes, not be merged. Settings on the settings channel should still merge. The same rule has to hold for the other command entries too: play buttons, aux trigger, plsn, frfl, srtc and rcpf.

I want a test in the device-control suite that adds device 305 and waits until the settings channel is idle. It then clears the simulator log, sends modes 1, 0, 0 back to back, and waits for the command channel to drain. The sedm log must read exactly "1 0 0 ". The repeated 0 is the edge case that proves each press counts.